The README screenshots of the shaped input and select dialogs should show exactly what was on screen in the dialog's area. Today the saving step also tries to blank out magenta-mask pixels to transparency, which complicates the helper and can punch holes in the wrong places. We want plain captured crops, still saved only when KESTA_E2E_SCREENSHOTS is set.

Right now ConsoleSession::keepScreenshot takes an optional outline image. When the outline is given, it converts the picture to ARGB32 and sets every pixel to 0 where the outline pixel is (255,0,255). The picture is already cut to part at that point. But the outline is read from its own (0,0), not offset by part's position, so the mask probably lines up with the wrong pixels whenever the outline is full-screen. Both callers in the e2e console tests pass background as the outline, and that is probably a whole-screen capture. The cut-out also throws away the desktop behind the shaped dialog, which the real window shows. Offsetting the mask could fix the alignment, but the simpler fix is to save the crop as captured and drop the outline parameter.

So keepScreenshot keeps only name, screen and part. It still returns without writing anything when KESTA_E2E_SCREENSHOTS is empty, and saves the full screen when part is null. The header declaration and its comment about the mask must lose the outline too, and the two test calls stop passing background. A test should check that nothing is written when the variable is unset, and that with it set the PNG equals screen.copy(part) pixel for pixel.